When focus moves into a text box, Orca sometimes says nothing about the box. The box announces focus itself and then places its caret, but the reader still treats the caret move as a silent focus change. Screen-reader users should hear the box when they tab into it.

Right now TextBox::focusInEvent raises a QAccessible::Focus event by hand and then calls QLineEdit::focusInEvent. That call places the caret and, for some focus reasons, selects the text. The manual event does not fix the ordering. Qt sends its own focus notification only once this handler returns, so the caret and selection changes still reach Orca before the focus it trusts. Orca then reads the caret move as a silent change of focus.

The plan is to drop the manual accessibility event and defer the base-class handler with QTimer::singleShot(0, this, …). Qt's focus notification then goes out first. I have to save event->reason(), because the original event will be gone when the timer fires. The lambda builds a fresh QFocusEvent with that reason, since the reason probably decides whether the text gets selected. Focus may leave before the timer runs, so the lambda checks hasFocus() and skips the call if focus has moved on. Passing `this` as the context cancels the timer if the widget is destroyed. The QAccessible include is no longer needed, but QFocusEvent and QTimer are.

A test should give the box focus, run the event loop once, and then check two things. The focus notification must come before any caret or selection event. The caret and selection must still end up where QLineEdit places them for that focus reason.